The mesh-table builders in the asset-config upgrade code get the data manager through a process-wide singleton, and they load meshes through a separately registered mesh source. This means tests and callers cannot run against a manager they own, and two managers cannot coexist in one process. The scenery, turntable and crossing mesh-table builders, along with the name-attachment count, should work with whichever manager the caller hands them.

Right now BuildSceneryMeshTable reaches DataManager::Instance() to get the asset folder. CountNameAttachments calls GetMeshSource() and returns 0 when no source is registered, and only loads the mesh through it when one exists. DataManager is moving away from the global g_instance. It now comes from a factory that returns a unique_ptr and takes an ErrorHandler, and the global Instance, HasInstance and Shutdown are going away. Every call to Instance() here therefore has to go. I'll add a DataManager& as the first parameter of BuildSceneryMeshTable and CountNameAttachments, the same way the turntable and crossing builders and LoadEntryMesh take it. I'll build the .im path from manager.GetAssetFolder() and load through manager.LoadMesh. A reference makes sense because the manager is always present, so no null check is needed.

The null-source fallback moves into manager.LoadMesh, and I still need to check that it returns null when no source is set. A null mesh keeps returning 0, so no name entries get added. The counting loop itself stays the same: it is still capped at kMaxNumbered and still stops at the first missing a.name<k>. Callers of BuildSceneryMeshTable, such as UpgradeOldAssetConfig, need to pass the manager through, and so do any header declarations. A test should register a fake mesh source, run the upgrade on a scenery config with a.name0 and a.name1, check that two name entries appear, and check that the mesh path is resolved relative to that manager's asset folder.